The disk-loader tests check many related facts about a loaded track one at a time, with a separate expectation for each value. When something goes wrong, the output shows only the values that differ, scattered over several failures, and the checks inside the per-sector loop do not say which sector failed. I want related facts about one result to be checked together, so a single failure shows the whole picture side by side and loop failures name the sector. What the tests cover must not change, and the other disk test files should be tidied the same way.

Right now the DSK loader tests follow each load with a run of separate EXPECT_EQ calls. After a 40-track image loads, they check lastCylinder, the sync-word counts on cylinders 40 and 41, and the length of track 41 as four independent expectations. The nine-sector layout test does the same for the track length and the words at 0, 92 and 95. Inside its loop over nine sectors it makes four checks per sector: the 0x4489 sync, the ID mark, the decoded R value 0xC1 + s, and the data mark. The double-sided test checks doubleSided, trackCount and two sync counts one by one.

These checks are not really independent. They describe one state of the drive. If the loader writes the wrong layout, several of them fail together, and the reader has to put the pieces back together from separate messages. The loop is worse: a failure at words[at + 12] prints the expected and actual word but not the sector, so I can't tell which pass of the loop broke without working it out from `at`.

I'll compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows every related value at once. In the loop I'll also stream "sector " << s into the expectation. A short comment at `at` will say what the four offsets are, because the tuple hides the per-line meaning that separate checks gave. A custom matcher or a helper struct would also work, but that is more machinery than these tests need. A tuple needs nothing beyond including <tuple>. The other files get the same treatment: the HFE/IPF/RAW format tests and the EDSK writer (there std::tie fits, since the fields are lvalues and one of them is a byte vector), the side-flip test, and the FDC seek test, where the seekTo results can be compared directly without a temporary. The ST3 bit checks can become one masked comparison.

Some things must stay separate. The ASSERT_EQs that check the load result and trackCount stay where they are, because they guard the later indexing into trackLengths[41] and trackBuffers. The count on cylinder 39 is an EXPECT_GT, not an equality, so it stays on its own. So do the 6013 word check, the check at lastCrc - 512 - 1, and the checks after the spin-up. The two CRC bytes do belong together, so they become one tuple.

There are a few edge cases with types. The actual elements are uint16_t lengths and words and whatever type mfmdecode yields, and the expected ones include int expressions such as 0xC1 + s and crc >> 8. The expected tuples are mostly plain int literals. Tuple equality compares element by element with the usual conversions, and the values are small and non-negative, so the results should match the old checks. Still, a sign-compare warning could now come from inside <tuple> and not from gtest's own comparison, and I need to check the build flags for that. The order in which make_tuple evaluates its arguments is unspecified. countSyncWords and the field reads probably have no side effects, but I should confirm that. I also accept that a mismatch now counts as one failure, not several.

The tests themselves should pin down the same facts as before. The loader must give 42 tracks for a 40-track image, with two blank tracks on top, the last of them 6350 words long. It must produce the exact gap, sync and mark layout for all nine sectors, with correct data CRC bytes on the last sector. A double-sided image must fill both sides. The only difference is how clearly a failure is reported.